Writing pretty JSON for session records and command descriptions spends a lot of time escaping strings. Member keys are always plain identifiers, yet each one is escaped like arbitrary text. Output should be faster, with identical formatting for such keys and correct escaping of values.

Today `PrettyJsonWriter::key` calls `lineBreak`, then `putString(name)`, which scans the name for bytes to escape, then `put(" : ")`. That is several separate appends per member. Because our keys are plain identifiers, I will make that part of the contract in the header and write a key with no escaping. A single `room(indent + name.size() + 7)` reservation covers the optional comma, the newline, the indent of `2 * filled_.size()`, the opening quote, the name and the closing `" : `. Separately, `unescapedLength` now tests eight bytes at a time for a control byte, `"`, `\` or `/`. The word that holds the first escape, and any tail shorter than eight bytes, still go through the byte table.

The catch is that a key containing a slash is no longer escaped. The existing test uses the key `"a/b"`, which now breaks the contract. I will change the key to `"a"` and move the slash into a string value `"b/c"`. That keeps a check that values are still written as `\/`, alongside the empty `{}` and `[]` and the `-3`, and it pins the comma and indentation layout around them.